Menu captions come from the menu rows in Indonesian and appear exactly as stored, so a user running the program in another language still sees an Indonesian menu bar. Top-level menus and their entries should follow the program's chosen language, like the error messages and document fields already being localized, while stored captions stay in Indonesian.

Right now `buildMenuBar` passes each root's `caption` straight to `addMenu`. `entryCaption` returns the caption padded with nine spaces, and the separator "-" is left as is. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on the menus. The captions are data from a `RowSet`, not literals, so `tr()` or `QT_TRANSLATE_NOOP` at a call site does not help. What is needed is a runtime lookup of the stored Indonesian text in one fixed context. I use `QCoreApplication::translate` with a "stok::Menu" context, through one small helper that both top-level menus and entries share. The Indonesian source string is used as the key, which matches how the other files treat Indonesian as the source language.

Some edge cases need care. The "-" separator must not be translated. The `root->caption == u"Window"` check has to keep comparing the raw stored caption, not the translated one, or `windowMenu` would stop being found in other languages. Caption strings also need to reach the translation catalogs some other way, probably by listing them manually. A test should load a translator and check that a root menu and an entry show the translated text, that the entry keeps its nine-space padding, and that the Window menu is still detected.